Several test files each carry their own small helper for catching what a call prints to standard output. In one file it is `captured`, which takes a function pointer and an int. Another has `printed`, taking a function pointer. Others start and stop gtest's capture inline. The copies differ slightly and only fit the exact signatures they were written for, so any test that prints something new grows yet another variant. I want one shared way to capture printed output that works for any call, including lambdas that capture local state. Every test that captures output should use it.

In the benchmark tests, `captured(void (*tool)(int), int argument)` wraps `testing::internal::CaptureStdout()` and `GetCapturedStdout()` around `speed_stat`. `SpeedSearchesPositionZeroForItsTime` does not use it. It opens the capture inline around `speed_test(0.4)`, because that call takes a double and the helper only accepts an int. The notation tests have a separate `printed(void (*)())`. The evaluation and EPD tests open and close the capture by hand around calls that also hold an `EXPECT_EQ`, and the search test does the same around `search.think`. The cause is that each helper is tied to one function-pointer signature. Any call with other arguments, or any lambda that captures, falls back to raw gtest internals.

I plan to add a single `printed_by(const std::function<void()>&)` to the shared test-data helpers in data_rows, next to `test_data` and `words`. Taking a `std::function` covers every case: plain functions such as `print_board`, captureless lambdas like `[] { speed_stat(2); }`, and lambdas that capture by reference and assert inside, like `[&] { EXPECT_EQ(check_evaluation(), expect); }`. I considered a template, which would avoid the `std::function` overhead. But a template would have to live in the header and pull gtest into every includer, and the cost does not matter in tests. So the function goes in the .cpp file, which now includes `<gtest/gtest.h>`.

Edge cases: an assertion failing inside the action still reaches `GetCapturedStdout`, because `EXPECT_*` does not return early, so the capture is always closed. In `UnwritableLogChangesNothingOnScreen`, output is still captured even though the log write fails, so the screen-text check keeps working. The second `speed_stat(1)` call, whose output is thrown away, still silences stdout as before.

Every user has to change. The benchmark file drops `captured` and includes "base/data_rows.h". The notation file drops `printed`. The eval-check and EPD fixtures route their `run` through the new helper. The search test swaps its inline capture for a call to it. The tests already pin the printed text down, so they serve as the check that behaviour did not move. No new test is needed beyond making sure each converted test still passes with identical expectations.